Checksum computation over packet data keeps a 64 KiB lookup table in memory and handles only two bytes per step. That is a lot of memory for an 8-bit CRC, and it puts pressure on the cache in the code path every packet goes through. The CRC should use far less table memory and cover more input per step. Results must stay bit-for-bit identical to the plain byte-at-a-time CRC for every length, alignment and starting CRC value, since existing headers and data checks depend on them.

Today `rmap_crc` uses `pair_table()`, a 65536-entry vector. Each entry, indexed by `(s ^ b0) << 8 | b1`, holds the register after two bytes. The main loop consumes pairs, and a byte-wise loop over `crc_table()` handles an odd leftover byte. The 64 KiB table is the real cost. Widening the step with the same scheme would make the table grow exponentially, so that route is closed.

The CRC register is linear over XOR, so the result of a block is the XOR of each byte's separate contribution. A byte k positions before the end of a 4-byte block contributes the one-byte table applied once and then k more times, as if zeros followed it. I precompute `after[k][x]` for k from 0 to 3 by iterating `one[v]`. The incoming crc folds into the first byte, so that byte uses `after[3]`, and the last byte uses `after[0]`. This is four 256-byte rows, 1 KiB in total, and gives four bytes per step. The whole approach depends on `crc_table()` being purely linear: entry 0 must be 0 and there must be no constant term. That holds if the table is built by the usual shift-and-polynomial method, but I still need to check how it is generated.

The tail loop still handles `n % 4` bytes one at a time, so for an input of 0 to 3 bytes the word-table loop never runs. A test should compare `rmap_crc` against a byte-at-a-time reference using `crc_table()`. It should cover every length from 0 to somewhat past 8, several nonzero starting crc values and random data, plus any known RMAP reference vectors.